Some of the source does not follow the project's formatting style. A few statements run past the column limit, and some short functions sit on one line. The code should read uniformly, so that formatting noise stops showing up in reviews and diffs. The behaviour must not change at all.

In RutaManualAyuda, the initialiser of `instalado` is wrapped by hand. The concatenated path is split across two lines, and the continuation is aligned under the QFileInfo argument. That doesn't match how the rest of the code breaks long expressions. Elsewhere the files also wrap a long ternary by hand, with the `?` on the condition's line and the `:` under it, as in PreguntarDestino. They also leave QMessageBox constructors unbroken after the opening parenthesis, and they put trivial inline functions on one line. The same hand-wrapping shows up across the project, so I'm applying one formatter style across the project rather than fixing this spot alone.

Here the assignment breaks after the `=` and the whole path fits on one line. The literal stays adjacent to SUMADORA_DATOS_RELATIVOS, so the compile-time string concatenation is untouched. The lookup order also stays the same: `junto` wins unless it is missing and `instalado` exists. No test needs to change, since nothing behaves differently. A rebuild and the existing suite should simply pass.